The package writer test that checks the largest message the reader accepts swaps out blob 1 by hand twice, each time building a throwaway Application just to recompute the digest. This is repetitive and easy to get wrong. The oversized case also pads the old bytes with zeros instead of using fresh data. Both swaps should be short and consistent, with bytes and digest always matching.

Inside the retry loop, WritesOnlyWhatTheReaderTakes assigns random_bytes(size, 11) to app.blobs[1].bytes. It then builds a probe Application, calls add_blob on a copy of those bytes and copies probe.blobs[0].digest back. After the successful read-back it does the same thing again, but this time it resizes the existing bytes to size + 8, so the extra tail is zeros. Any new test that needs a blob of a given size would copy this dance once more, and it is easy to forget the digest step.

I'll add a small file-local helper, replace_blob(app, index, bytes). It builds a scratch Application, hands the bytes to add_blob, and moves the whole resulting blob into app.blobs[index]. Taking the whole blob, rather than setting fields one at a time, means whatever add_blob computes comes along with it, and the bytes are moved, not copied. Both call sites then become one line each. The oversized case now uses random_bytes(size + 8, 11), so it is built the same way as the accepted case. What matters for that case is the length, still one word more than the largest accepted message, and expect_too_large should still see the writer refuse the package before anything reaches the file.